A dry run of a log backup should check that the storage is reachable and report the root folder it would write to, without changing anything. Today, opening the storage for a backup always creates the root folder on the mount path. Getting the subclient's contexts also writes the registry paths and caches the entry. So a "check only" run leaves folders and cache state behind. I want the storage to be opened and all of its checks to run as they do now, but with nothing created. The context should still carry the root folder a real backup would use.

Right now `InitializeDataServerAPI` collapses separators in the mount path and builds a context. It then hands the context to `CreateRootFolder`. After the checks that can fail, `CreateRootFolder` logs "DataServerAPI creating root folder" and calls `fs->CreateFolder(root, kCreateFolderWithParents)`. It treats an already-existing folder as success. No path through this code reaches the storage without creating that folder. One level up, `GetDataServerContextList` also calls `DataServerContext::createRegistryPaths` when `forBackup` is set, and calls `CacheEntry` when that succeeds. A dry run therefore can't use any of this without leaving traces.

I want a `createRootFolder` flag that runs from the data writer's constructor through `DBLogBackupInterface` and `GetDataServerContextList` down to `InitializeDataServerAPI` and the raw-pointer `CreateRootFolder`. When the flag is false, `CreateRootFolder` does every check exactly as now. Only at the point where it would create the folder does it log "DataServerAPI would create root folder", call `setRootFolder(root)`, and return true. Putting the branch after the existing checks matters. A dry run against storage that doesn't answer still fails the same way a real backup would. A missing folder is taken as the one the backup would make. `InitializeDataServerAPI` should call the raw-pointer overload through `context.get()` so the flag reaches it. In `GetDataServerContextList`, the registry and cache write is gated on `forBackup && createRootFolder`.

I could add defaulted parameters, but `AbstractMountingPointDriver` is an exported class. Changing the signatures of exported functions would alter the symbols other callers link against. So I'll keep every current signature as a thin overload that forwards `true`, and put the new parameter only on new overloads. `DBLogBackupDataWriter` gets a delegating constructor the same way. Existing callers keep today's behaviour untouched. The writer's header should note that with the flag off, open must not be called, because the folder it would write into may not exist. `DBLogBackupInterface` needs the matching constructor parameter, and I still need to check that it passes the flag into `GetDataServerContextList`.

Tests should cover four things. A dry run against a mount path with no root folder succeeds and creates no folder. The context's root folder equals what a real run produces. No registry paths or cache entry appear. An unreachable or failing mount path still fails in dry-run mode. One more test should show that the old overloads still create the folder as before.